The screenshot run captures the firmware page only in its idle state. With a modem attached, the documentation set has no picture of a firmware update under way or of one just finished. Programming from the page now runs the link session's firmware update, so the run should capture it. Mid-transfer shots are wanted in both Russian and English, plus the finished state. The page must be left the way it was found: the temporary firmware file is removed and the language ends up back where it started.

Today renderAll walks both languages through renderLanguage, switching with LangImageClick each time, and then returns the files it wrote. Nothing drives the Programming button. Until now the form kept its own FirmwareFile and never ran a transfer. Now OpenFWFileSTM hands the file to firmware(), the session's FirmwareUpdate, and Program_flashClick starts it. That makes a real flash against the modem possible in a screenshot run. I add a step after the language loop and skip it when deviceLink() reports no connection. A demo firmware for the modem's deviceType is already written by writeDemoFirmware, and I reuse it.

The step opens the firmware page (menu picture 9), opens the file and starts programming. I want one shot per language while blocks are still going, so I wait for progress to reach 30 and save, switch language, then wait for 60 and save again. Two toggles bring the language back to where it started, which the loop relies on. If a wait times out, I stop taking mid-transfer shots. The restart into the bootloader probably puts up a "the device restarts" message, so I dismiss it with OKMESClick before each shot.

After that I wait for flashing() to end, save the finished shot and dismiss the final message. Each name carries the current language code. The temporary file is removed whether or not it opened. The timing of the progress thresholds against the real modem still needs a look. A test should pin down that without a link, nothing is written and the page is not touched.